The configuration page's monitoring group only shows the current value of each monitored register, with no way to see how the values change over time. Users watching a device want to see those monitored numbers drawn as a trend over time, opened from the monitoring group itself. The button needs a translated caption and an accessible name that a screen reader reads cleanly.

Today the monitoring group holds the list, and a timer on the page reads the list's registers on each tick. A trend view is being built as a separate window. What the page needs is a way to open it: a button placed in the monitoring group's layout under the list. Its click goes through ErrorReport::AtSlot like the other commands, so a failure is reported the usual way and does not escape the slot. TrendCommand itself lives with the rest of the monitoring code. There it stops the page timer while the window reads, restarts the timer when the window closes, and refuses to open while the page is busy or has no current screen.

The caption has to follow the language switch. So besides a literal default in the constructor, ApplyCaptions sets the text from the new TextId::TrendButton. The accessible name is that same string with the ellipsis stripped, because a screen reader would otherwise speak the "…". A test should check that the button exists by object name and that its accessible name has no ellipsis.